Several test files each carry their own copy of the code that reads a list back from the uninstall log through LogReadList and then frees it with LogFreeList. These copies should share one common helper in the test support code, so the read-and-free handling lives in one place and cannot drift between tests.

Today the shortcuts test fixture's Logged method calls LogReadList on log_ with a section and a prefix, copies the char** items into a std::vector<std::string>, and frees them with LogFreeList. The group tests, the two e2e fixtures and the uninstall registration test each hold a nearly identical block. The registration test has a free function of its own for this, and the registry e2e builds the log path inline. I want one function in the test_log support files, next to TestLog in the testpkg namespace, that takes std::string arguments. The registry e2e and the registration test pass a std::string section, and const char* callers still work because they convert to std::string.

Each fixture keeps its Logged method as a thin forward, so test bodies do not change. The registration test drops its local helper and calls the shared one directly. Each file then needs to include tests/support/test_log.h, and the header needs <vector>. The behaviour should stay the same: entries come back in log order, and an empty list gives an empty vector. The existing assertions, such as RegKey1 giving DisplayName and UninstallString, already check this, so no new test is needed.